Some source lines in the SQLite column-reading code, and in the files around it, run past the project's line-width limit or don't follow the shared brace and wrapping style. Reformat them to match that style without changing any behaviour, so the codebase reads uniformly and formatter runs stay quiet.

In Column, the SQLITE_TEXT branch builds a QVariant from QString::fromUtf8. It passes the text pointer from sqlite3_column_text and the length from sqlite3_column_bytes, and both arguments sit on one overlong continuation line. The fix is purely how the lines wrap. I break after QVariant( and put the byte-count argument on its own line, aligned under the pointer argument, so it matches the SQLITE_BLOB branch just below. The semantics stay exactly as they are: the same explicit length is passed, so embedded NULs and non-terminated text still behave as before.

The same pass touches other files. It collapses short constructors onto one line, expands one-line free functions into full brace blocks, moves template headers onto the same line, and rewraps long assignments and signatures. The test class is reindented from two spaces to four. No test needs new assertions. The existing suite, including the round-trip of "¿Le atienden bien?" through TEXT columns, should simply still pass.